When an index loads, a full segment's sidecar can be accepted without its whole-file CRC-32C being recomputed. This happens when a term group file on disk lists an identity for that position with matching sizes and stored CRC. That means a damaged sidecar can slip through and change query answers without notice. Every sidecar should be verified in full against its own checksum each time it is opened.

Right now load_directories asks TermGroups::recorded for the sidecar identities listed in the group files. load_directory then passes the identity at position segments_.size() + loaded_.size() to MappedSegment::open. Inside open, the fresh check skips crc32c whenever the inverted size, the dictionary size and the stored trailing CRC all match that identity. So a group file written earlier stands in for reading the bytes that are actually there now. Matching sizes and a matching stored CRC say nothing about whether the body is intact, so a corrupted sidecar with an untouched trailer passes. On top of that, the position arithmetic ties group contents to the current load order.

I considered tightening the comparison, but any vouching from another file leaves that same gap. Instead I'll drop the shortcut entirely. I'll remove the checked_ member and its fill in load_directories, call MappedSegment::open(seg_dir) with no identity, and make fresh always compare crc32c over size - 4 bytes against the stored value. The `checked` parameter and TermGroups::recorded then have no callers, so both go. Any other callers of open need a look.

Opening now touches every sidecar in full, which costs some load time. A test should flip a byte inside a sidecar body while leaving its trailer and a valid group file alone. It should then confirm that open returns null and the load falls back to SealedSegmentReader::load_from_directory.